When the recording has a hole in it, the interactive map draws one continuous line straight across the missing stretch. The line should break where the recording is interrupted. This should hold both live and when the stored track is drawn again, so the map does not show a path that was never travelled.

Today the main form wires the visual form's OnMapPoint to TMapForm::MapPoint, passing latitude, longitude, course and colour. Nothing in that path says whether a point follows a gap, so the map page can only join every point to the one before it. The pipeline step handling is getting a gap detector that sets Plot.AfterGap and marks the newest stored plot point. The map needs that flag per point, so the callback signature gains a trailing bool afterGap. MapPoint also takes it and stores it with each pending point. I give MapPoint's parameter a default of false so other callers keep working. The std::function in the visual form has no default, so every assignment to it, including the lambda in the test, has to take the extra bool.

In this lambda I only forward the flag; the main form adds no logic of its own. The visual form still needs a check that it passes the plot's AfterGap flag when it calls OnMapPoint. The page script also has to start a new line segment when a queued point carries the flag. A test should cut a stretch out of a recording, play it, and expect exactly one more break than the whole recording gives. It should then reload the page and expect the same vertex count and break count, so the redrawn stored track keeps the gaps too.